The WAVE reader now explains each refusal, naming what is wrong with the file in words. The fuzz target still calls the readers without asking for that reason, so the code that builds the messages is never fuzzed. Arbitrary bytes should drive the message-building paths as well.

Today the fuzz target wraps the input bytes as a stream twice. It hands one to wav_open and the other to wav_open_extensible, and exercise loads and samples whatever opens. Both readers now take an optional std::string* that receives the reason for a refusal. A null pointer probably skips building the text. That would leave the formatting untested: for example, a binary chunk id shown byte by byte, or a format tag with its name. I pass a local std::string to both calls. I don't clear it between them, since each refusal presumably sets it, and the fuzzer only cares that building it doesn't misbehave.

I also add the string include and update the header comment to say the reason of a refusal is requested. The parameter defaults to null, so nothing else needs to change here. The existing unit test of headers that do not open is where the exact wording gets pinned. The fuzz target only needs to reach that code.